A test helper's temporary folder under /tmp gets deleted too early whenever a test forks a child process that exits. The child's copy of the object removes the folder the parent is still using. Only the process that created the folder should clean it up.

Right now the TempDir destructor calls std::filesystem::remove_all on path_ whenever path_ is non-empty. After a fork, the child holds its own copy of every TempDir. That includes function-local statics like the one the store fixture's WorkDir now keeps for the whole run. When the child exits normally, it runs those destructors and wipes the folder out from under the parent. The parent's later tests then lose their profiles file and stores. Skipping cleanup in the child by hand at every fork site would be fragile. Telling children to use _exit instead would miss helpers that don't control how they exit.

So I'll record ::getpid() in the constructor as owner_ and delete only when the current pid matches. The header gets the new int member and a doc comment explaining the rule. A child that exits leaves the folder alone, and the parent still removes it as before. A good test forks, lets the child exit normally, and checks that the folder still exists in the parent.